When a container asks the OLE control for its picture as an enhanced metafile, the metafile has no proper frame, so containers scale or place the toolbar picture wrongly. The metafile's frame should match the control's extent, in the HIMETRIC units containers use to size it.

In OleControl::GetData, the CF_ENHMETAFILE case calls CreateEnhMetaFileW with a null reference DC and a null frame rectangle, then draws into it through Draw with bounds of FormDesign::kWidth by FormDesign::kHeight. With no frame given, GDI works out a frame from whatever was drawn. That picture size does not have to agree with the extent the container negotiated. Containers lay the metafile out by its header frame, so the preview comes out the wrong size or cropped. The fix is to pass a frame built from extent_.cx and extent_.cy. CreateEnhMetaFileW takes the frame in .01 mm units, and HIMETRIC is the same unit, so no conversion is needed.

I keep the drawing bounds as they are. The pixel-based bounds drive the rendering, and the frame only tells the reader how large that content is physically. I still need to confirm that extent_ is always filled in before GetData can be called, probably from a default or SetExtent. Otherwise a zero frame would come back. A test should ask for CF_ENHMETAFILE, read the header with GetEnhMetaFileHeader, and check that rclFrame equals the control's extent.